This source file and its neighbours do not match the project's formatter style, so any edit produces a noisy formatter diff. Several lines run past the column limit. Setter bodies with two or three statements, and `case` labels with several statements, are crammed onto one line. An enum is packed onto two long lines. Spacing in the track bar's tick-mark ternary is inconsistent. I want the file reformatted to exactly what the configured formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatter check can be enforced.

Today the file mixes hand-wrapped and formatter-style code. `TCodeChange` is declared as one enum spread over two long lines. `TBevel::Paint` packs two `line` calls and a `break` into each of `bsTopLine`, `bsBottomLine`, `bsLeftLine` and `bsRightLine`. The `TTrackBar` setters (`SetFrequency`, `SetOrientation`, `SetTickMarks`, `SetPageSize`, `SetLineSize`) and `TProgressBar::SetMin`/`SetMax` each hold two or three statements inside one-line braces. Several statements overflow the line width: the `SetBounds` call in `TImage::PictureChanged`, the `if` with an initializer in `TSpeedButton::SetDown`, the `memcpy` loop in `LoadThemeGlyph`, and the `itemDoubleClicked` connect in `TListBox`. Meanwhile `TPageControl::SetActivePageIndex` is split across three lines even though it fits on one. The empty `catch (...)` in `TUpDown::ButtonClick` spans two lines.

None of this is a bug. It is drift from what the formatter outputs, and the other files in this change get the same treatment: header setters in `TPanel`, `TLabel` and friends, `TForm` methods, and the `TPen`/`TBrush` setters. So the right move is to run the formatter over the file and accept its output rather than hand-edit. Hand edits would only recreate the drift. I have to take the formatter's choices as they come. It joins the single-statement body of `SetActivePageIndex` onto one line. It expands multi-statement bodies. It leaves a short `case` like `bsSpacer: break;` on one line. It collapses the empty catch to `{}`. It aligns the nested ternary in `TTrackBar::Apply` by padding after `tmBoth`. It puts one `states` initializer per line once the list no longer fits.

The thing to guard is that semantics stay identical, and a few spots deserve a careful read. The `SetDown` loops use `if` with an initializer, and the line now breaks after the semicolon. The condition still has to attach to the same `if`, and the body still needs to be `other = true;` or the braced reset block. In `TBevel::Paint` each case must keep its own `break` so no fallthrough sneaks in. In `TUpDown::ButtonClick` the catch must still swallow the parse failure and leave `FPosition` untouched. The enum enumerators must keep their order, because `CodeChangeFires` switches on them and the values could matter elsewhere. Changing the layout does not change them.

I considered excluding the dense one-liners with formatter-off markers to keep them compact. That would leave pockets the tool can't normalise, and it defeats the goal of a clean check. Tweaking the formatter configuration to allow short multi-statement functions would ripple across the whole codebase and differ from how the rest of it already looks. So I just apply the existing configuration.

Nothing else needs to change in code: no signatures, no includes, no behaviour. The only coordination is that the other files touched by the same formatter pass land together. The `TForm` file, for example, has the comma-expression `else` branch in `ApplyWindowFlags`, which I want to confirm still reads as one statement under its `else`.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no intended behavioural difference. A formatter dry-run over the file should report nothing to change, and a second run should be a no-op, which pins idempotence. If there is a CI format check, it should be switched on or tightened so this drift cannot come back. A quick look at the compiled output or a side-by-side of token streams would confirm no semantic edit slipped in.